Each tile's picture piece is cut from the whole-board pixmap by comparing the pixmap's pixel size with a board size that every tile is handed when it is built. That board size exists only for painting and has to be passed from the board view through every tile. I want tiles to take the mapping from the picture itself, honouring its own pixel density, so sharp pictures on high-DPI screens still line up.

Today TileImage stores boardSize_ and, in paintEvent, computes separate horizontal and vertical scales as the pixmap's pixel width and height divided by the board's width and height. It then maps the dirty rectangle, shifted by homeOffset_ plus pos(), into that pixmap rectangle. This works only when picture_ spans exactly the board. It also forces Tile and BoardView to carry a QSize just to pass it down. A pixmap already records its devicePixelRatio. So if the picture is prepared to cover the board in logical pixels, one factor, dpr, maps logical board points to pixmap pixels. Source becomes onBoard times dpr, with target.size() times dpr. Then boardSize_ can go from TileImage, the boardSize argument from Tile's constructor and header, and the local from BoardView.

The cost is a new contract. Whoever sets the picture must produce a pixmap whose logical size is the board size, scaled by its ratio. I probably need to check that code still scales to the board and sets the ratio, because a ratio-1 pixmap of another size would now be cropped or offset wrongly. A single dpr also drops the old independent x and y scales. A test should give a pixmap at twice the board size with ratio 2 and check that a tile away from the origin paints the piece matching its home cell.